The command-line sources (and some tests) are wrapped at a narrower width than the project's formatting style calls for. Calls that would fit on one line are split over several, and access specifiers are indented. Reformat the code to the house style so it reads consistently and diffs stay clean.

In addDownloadLookupCommand, the add_subcommand call for "download-lookup" is broken after the assignment. The "--family" option chain is spread across four lines. The single-statement if that reports cut records puts its body on its own line. All of these fit within the wider column limit the other sources are meant to follow. The sibling receive and sim commands and the shared link helpers show the same narrow wrapping, so this is a formatting pass over all of them, not a one-off edit. The shared helpers include addLinkOptions, runExchange, onInterrupt, and the ProgressPrinter access specifiers.

Nothing behavioural changes. The option names, help strings, the IsMember checks on kFamily4760 and kFamilyGroup, and the cutRecords message stay exactly as they are. Only line breaks and indentation move. Chains that still exceed the limit, like the long "--keys" option in sim, stay split. The existing CLI and window tests should pass unchanged, which is what pins down that this is purely cosmetic.